The test for waybills, and the neighbouring stock-entry service, its tests and the waybill window tests, have drifted from the project's code style. Some calls and signatures are wrapped where they would fit on one line. Some SQL string arguments and data-row chains are wrapped in ways the formatter would not choose. Running the formatter over these files now produces a pile of unrelated whitespace churn, which muddies reviews of real changes. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

The waybill test file builds its fixtures with a few helpers, header(), line(), stock() and balance(), and seeds the database in TstWaybills::init(). The logic is fine, but the layout is not what the project's formatter produces. The header() and line() signatures are split over two lines even though the formatter joins them. The multi-part SQL literals in balance() and init() hang off the open parenthesis instead of starting on a fresh indented line. One QCOMPARE in correctionNeverLeavesANegativeTotal is wrapped where it fits on one line. The "outside the period" row in report_data puts its QVariantMap on a continuation line rather than breaking the map's entries. The other files touched alongside have the same kind of drift: the stock-entry service, its tests and the waybill window tests.

The cause is probably that these files were edited by hand, or under a different formatter setting, and never reformatted afterwards. So the fix is to run the configured formatter over the files and accept its output. I am not restyling anything by taste. Hand-adjusting the breaks would only recreate the drift the next time someone runs the tool. Loosening the formatter configuration to tolerate the current layout would leave the style inconsistent across the project. Letting the tool decide is the only approach that stays stable.

Concretely, in this file the two helper signatures collapse onto one line each, and so does the QCOMPARE of Tutar, KDVTutar and Toplam against zeros. The adjacent string literals in balance() and in the Q_ITEMS insert move onto their own indented lines after the call's open parenthesis. In report_data, the "outside the period" row gets each map entry aligned on its own line, with the trailing 0 on a separate line. In the other files the pattern is the same. Chained scalar calls break before the dot. Long initializer lists and range-for lists are re-wrapped. The data-row chains in the stock-entry checks are split by the formatter's own rules.

The main edge case is string content. Adjacent literals must stay adjacent and unchanged: the SQL in balance(), the Q_ITEMS inserts and the CARIHESAP_ID ordering in accounts(). The formatter only moves them as whole tokens, so the concatenated query text is identical. The Turkish characters in literals such as "Tedarikçi A", "Alış" and "İade Giden" are also worth a look. Column counting with non-ASCII text is exactly where a hand edit would guess wrong, which is another reason to leave the breaks to the tool. I also check that no comment gets reflowed into nonsense. The comments above header() and line() stay as they are.

Nothing else needs to change in logic. No identifiers, default arguments or values move. header() still defaults to "W-1", "Tedarikçi A" and "Alış", and line() still defaults vat to 18 and both discounts to 0. The report rows still expect the same counts. If the project has a format check, these files should pass it after this.

As for testing, there is no new behaviour to pin down. The existing suites for waybills, stock entry and the waybill windows should compile and pass exactly as before, since only whitespace and line breaks move. The useful extra check is that running the formatter again over these files is a no-op. That confirms the layout is stable and will not churn on the next edit.